Today ParseDuration and PauseCycles report failure by returning -1, a value of the same type as a real answer. Every caller has to remember to test for a negative result, and some test "< 0" while the fuzz harness tests "== -1". Nothing in the type tells a reader or the compiler that a result can be missing. I want both functions to report "no valid result" in a way that cannot be mistaken for a length or a cycle count. Every caller (EncodePause, the compilation, the pause dialog, the join command line, the tests and the fuzzer) should check it plainly. Accepted and refused inputs must stay exactly as they are now.

ParseDuration collects digits and the decimal separator into a token. It closes the token on 'm' or 's', adding minutes times 60 or plain seconds to a float total. It returns -1 on any other character, on a token that is not a decimal number, or on a trailing number with no unit. PauseCycles returns -1 when the seconds are not at or above zero, are not finite, when usPerCycle is not positive, or when the rounded cycle count is above kMaxPauseCycles. EncodePause tests each result with "< 0" in turn. The weakness is that the error and a real value share one channel. Nothing makes a caller check, and a caller that forgets can pass -1 on as if it were a duration.

I am changing the return types to std::optional<float> and std::optional<int64_t>, returning std::nullopt wherever -1 is returned today. I considered an out-parameter with a bool result, or a separate validity check, but those keep the check optional in practice. With std::optional the value must be unwrapped on purpose. I am keeping the float and int64_t value types so the rounding and precision comments still hold. EncodePause becomes a short chain: it computes cycles only if the seconds parsed, and returns an empty vector if either step failed. The header needs <optional> and its comments must say "nothing" instead of -1.

Every caller needs attention. AddPauseRow checks the optional, passes *seconds to PauseCycles, tests that result for emptiness and adds *seconds to the total. SubtractDuration only subtracts positive values, so value_or(0) keeps its behaviour. PauseDialog::Add and RunJoin test for emptiness instead of "< 0". The fuzzer currently asserts that the result is -1 or non-negative. It should instead branch on the optional, then check that the unwrapped value is at least zero. It should also require that re-parsing the formatted text succeeds, not merely that it comes out near the original. Any other callers in the project probably still need a look.

Edge cases stay the same: a bare number such as "5", a lone separator, unknown letters, and NaN or infinite seconds, which PauseCycles still rejects through its "at or above zero" and isfinite tests. The tests should keep the grammar table, using value_or(-1) so the expected floats still compare. They should check that PauseCycles(-1, kC64Pal) gives an empty result rather than -1. They should also confirm that "5", "40m" and a huge seconds value still encode to nothing.